The isolated decode check caches its pass/fail verdicts and its length measurements per file, so a file seen before is not sent to a child process again. File identity equality is being narrowed to device, inode, size and modification time, and the status change time no longer takes part. A file rewritten in place and then given its old modification time back (cp -p, rsync -t, tar, touch -d) would then match its old entry and get a stale verdict or measurement. Cached answers must hold only while the file still holds the content they were given for.

Today `CheckState` keeps `verdicts` and `measures` as maps keyed by `FileIdentity`. `passes` and `measure` look up the identity taken from the descriptor and return the stored answer when there is one. After the child runs, they compare a fresh identity with `after != identity` and store the answer only if the file did not change. The lookup relies on `operator<` and that after-check on `operator==`. Once `==` and `<` compare only the claim (device, inode, size, modification time), a lookup can land on an entry recorded under a different status change time. The after-check would also miss a write made during the check if that write kept size and modification time.

My fix is to keep each answer together with the full identity it was given for, in a small `Answers<T>` alias mapping the identity to a pair of identity and answer. A lookup serves the answer only when the stored identity's `sameContentAs` accepts the current one. The after-check uses `sameStatus`, which also requires equal `changedNanos`. I could key the maps on the claim plus the status change time, as the asset side does for `madeShapes`. But that piles up one dead entry per metadata change for the same file. Keying on the claim and overwriting on store keeps one entry per file claim, and the newest answer replaces the old. I take no content hash here. The identities I build carry none, so `sameContentAs` reduces to "same claim and same status change time". Any ctime move, even a chmod, a hard link or an xattr, sends the file back to a child. Hashing every byte to save one child run is not clearly cheaper, and asking again is always correct, only slower.

Edge cases: a status change between the first identify and the end of the child's run means `passes` returns false and `measure` returns its answer, and neither stores it. `measure` with `withLength` false still never consults or fills the cache. If two threads check one file at once, the last store wins, and both stores carry their own identity. The header's new fields and predicates live in the identity type, which is changing alongside this. Other users of `==` on identities in this file still need a look, though `passes` and `measure` are the only spots I see.

Tests should pin these down. A file rewritten in place with its modification time restored gets a new verdict and measurement. An untouched file is answered from the cache without a child. A chmod alone causes a fresh check. A file modified while the child runs leaves nothing cached.